Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. We want one shared helper that all the tests use, so the copies cannot drift apart and new tests don't paste it again.

This test file defines a local CommandRun struct (status and output) and a RunCommand function. The function opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the pclose result as the status. If popen fails it returns status -1 and empty output. The driver end-to-end test has the same loop under the names DriverRun and RunDriver. The javap comparison test has it inline and throws the status away.

I'll move CommandRun and RunCommand into support/util/Command.h and drop the local copies along with the <cstdio> include. The header keeps the same names and behaviour, so the calls in this file stay as they are. RunDriver shrinks to building the command and calling RunCommand. Its callers change their variable type from DriverRun to CommandRun. The javap reader just reads .output. The -1 result on popen failure has to stay, because tests check that status is 0. I still need to confirm the build links the helper's source into every test that uses it. A small test could pin down the exit status and output of a trivial command.